The `segment` run rewrites and deletes the project's numbered segment recordings, so it must refuse a recording that is one of them. The command-line check only probes segment numbers below 5000. A recording that is segment 12345, or a hard link to it, is not caught. The window's Start does not check at all. Both front ends should refuse such a recording, whatever its number and however it is linked, with a clear message.

The two front ends also each keep their own "is this folder writable" test, and the two tests differ. They should share one behaviour.

Today the command-line `RunSegment` loops n from 1 while n < 5000. For each n it compares `state.inputPath` with `state.SegmentWavePath(n)` through a local `SameFile`, which stats both paths and compares device and inode. That costs up to thousands of stat pairs per run. It also has a hard ceiling: a segment numbered 5000 or higher passes the guard and can then be overwritten or deleted by the run. The dialog's `OnStart` checks that the input file exists but never asks whether it is a segment of the project. Separately, an `IsWritableFolder` lives in an anonymous namespace in each front end. The CLI one uses `::stat` plus `S_ISDIR`, and the dialog one uses `std::filesystem::is_directory`, with `access(W_OK | X_OK)` in both.

I want one library routine that both front ends call. Instead of guessing numbers, it should list `state.outputFolder` once and keep only entries whose name is a run of digits followed by `"_" + projectName + ".wav"`. There must be at least five characters before that suffix, which probably matches the zero-padded width of `SegmentNumberText`. For each match, `std::filesystem::equivalent` against the input decides sameness. That comparison still works on the file on disk, so hard links and other paths to the same file count, as `SameFile` did. It also has no upper bound on the number. I prefer this over raising the loop limit, which would only move the hole and make the cost worse. I declare it, along with a single `IsWritableFolder` (the stat-based form), in the header next to `WriteFileAtomically` and `DeleteFileQuietly`.

Edge cases need care. If the folder cannot be listed, the iterator's error ends the loop and the answer is false. An error inside `equivalent` is swallowed and simply does not count as a match. Names like `_y.wav` slow files do not end in the plain suffix, and names with non-digits before the suffix are skipped. A recording placed outside the folder but hard-linked to a segment is still caught, because the comparison runs from the folder's entries to the input. With a different project name, the same file no longer matches the pattern and is allowed.

In the CLI, the loop and both local helpers go away, and the message no longer names a segment number, since the routine returns only yes or no. The dialog gains the same refusal after its input-file checks, using a prompter box that suggests another project name or folder. Both front ends then need to pick up the shared declarations; I still need to check their includes. While here, I also split the one-line `ProjectState` path accessors and `DeleteFileQuietly` onto separate lines.

A test should create segment 12345 of project "talk", an unrelated `rec.wav`, and a hard link `linked.wav` to the segment. It should expect true for the segment and the link, and false for `rec.wav`. After renaming the project to "other" it should expect false for the link. It should also pin down `IsWritableFolder`: true for the temporary folder, false for a regular file, and false for an empty string.